The Unicode unit tests include one test that builds a folder chain deeper than MAX_PATH in a temporary directory, then writes and reads a file through the long path form. When any of its assertions fails partway, it returns before its own cleanup. That can leave deeply nested, long-named folders behind in the temp area. The wanted outcome is that the Unicode tests check only how paths are converted and formed, touch nothing on disk, and cannot leave stray folders when a run fails.

Today the test file has a table-driven test, OnlyPlainLongPathsTakeTheLongForm, that checks LongPathForm on plain strings. After it comes AFileBeyondMaxPathOpensInTheLongForm, which uses TestSupport::TempDirectory to create six nested folders of fifty wide characters each. It then creates a file past MAX_PATH, writes "abc", reads it back, and finally deletes the file and folders one by one with DeleteFileW and RemoveDirectoryW. Its own comment says the folders go with the temporary directory only if their names can be reached. I take that to mean the temp directory's cleanup probably cannot remove them without the long form. Every ASSERT_TRUE, ASSERT_GT or ASSERT_NE before the manual cleanup returns early, so a failure skips the deletion and leaves the tree on disk.

I could move the cleanup into a guard object that runs on every exit. But that still makes a pure string test depend on the filesystem, on permissions, and on how the machine handles long paths. The table test already pins down which paths take the long form. Whether Windows honours that form is the operating system's behaviour, not this code's. So I am dropping the test entirely. With it goes the include of test_support.h, since nothing else in the file uses TempDirectory.

After that, the file should still build with only platform/unicode.h and gtest. The remaining cases must keep covering both sides of the rule: plain long paths get the prefix, and paths that should stay as they are do stay. If any other test relies on TestSupport only through this file, it needs a look.